The Linux child-process code relies on the C library's pidfd header and its pidfd_open and pidfd_send_signal wrappers, which older glibc versions lack. The project should build and run on those systems too, with unchanged child-spawning and signalling behaviour.

Right now the file includes sys/pidfd.h and calls pidfd_open(pid, 0) after posix_spawn succeeds, then pidfd_send_signal(pidfd_, signal, nullptr, 0) inside sendSignal. Both are libc wrappers around syscalls that only recent glibc releases provide. On an older toolchain the header is missing and the build breaks, even when the running kernel supports pidfds. I want a small project-local header that exposes pidfdOpen(pid) and pidfdSendSignal(fd, signal). It probably issues the raw syscall through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal, passing the zero flags and null siginfo that the call sites always use. I prefer this to conditional compilation around the libc names at each call site, because it keeps the callers simple.

The error handling has to keep working. The spawn path reads errno when the open returns a negative value, so the wrapper must return -1 and leave errno set the way syscall() does. sendSignal still compares against 0. The new header needs adding to the build. A test should spawn a child, signal it, and check that waitForExit sees it exit.